Two things in how `selfpatch create` builds the patch executable need fixing.

First, matching. A file whose name changes only in case, like File.txt becoming file.txt, is planned as a new file plus an "only in OLD" leftover. On Windows both names are one file, so it should be patched in place. When OLD and NEW are single files, the plan uses NEW's name, but users hold the file under OLD's name.

Second, writing. The output should be written whole or not at all. It must never replace something that is not a regular file. Errors should name the output the user gave, not an internal temporary name.

Today `PlanTrees` pairs each NEW entry with `oldRoot / item.first`, so only byte-identical names meet. "only in OLD" is filled from whatever `news` lacks. The applier runs on Windows, where case does not tell names apart, so a case-only rename produces an add beside a file that is really the same one. For the single-file case the entry name comes from `newRoot.filename()`, but the applier will look for the file users already have, which carries OLD's name. That one is a one-line switch to `oldRoot.filename()`.

For trees I want to look up each NEW name among OLD's names as Windows would. An exact match wins. Failing that, I compare by the key `CheckEntryName` yields, ordered by `WindowsNameOrder`. Whatever OLD name is matched is recorded, and "only in OLD" becomes every OLD name never matched rather than every name missing from `news`. A small helper class keeps the map and the matched set together. The awkward edge is OLD itself holding two names Windows takes as one, such as README and readme. I keep the first in the map and remember the hidden one. If a NEW name lands on such a pair, the build stops with "names Windows takes for one file in OLD: README and readme", because the old file that would be met is not well defined. Names that fail `CheckEntryName` are simply left out of the case-blind map.

On the writing side, `PackageWriter` opens the `.part` path with `std::fstream` and truncate. It writes the stub, closes the file, and reads the image end back by path through `ComputeImageEnd`, since Windows will not let a file open for writing be read. Then it reopens the file to write the package. At the end `WritePatch` renames the temporary onto `output` without checking what is there now. Errors quote the `.part` path, which the user never named. Opening by path three times also means whatever sits under that name is followed each time.

I'd rather hold one handle for the whole build. I would remove a regular file or link left under the temporary name, then create it new with `CREATE_NEW`, read and write access, and no sharing. The stub check can then read from that handle. That needs an `ImageEndOf(HANDLE, …)` beside `ComputeImageEnd` in the image-end code, splitting header reading from opening so both share it. A single output-file class owns the handle, removes the temporary unless it was placed, and reports failures as "cannot write" plus the user's output name. It adds a short reason for access denied or a full disk. Before renaming it flushes, closes, and checks the output again: if something other than a regular file now exists there, it refuses with "… is not a regular file; nothing written" and leaves that thing alone. The package size can come from the writer's offset instead of a `file_size` call on a path.

The command-line side also needs to tighten its early output check. It should refuse links, folders, devices, and outputs inside OLD or NEW. The later check here covers anything that changes between that check and the rename.

Tests should pin down several things. Case-only renames come out as "patch X from Y", including inside renamed folders. A NEW name matching an OLD name exactly beats a case-blind match. Unmatched OLD names still show as only in OLD. The two-names-in-OLD refusal text should be fixed. For the output, a FIFO put where the output goes yields the exact refusal, stays a FIFO, and leaves no `.part` behind. The existing test that no `out.exe` or `out.exe.part` survives a refused build should keep holding.